Code across the editor reads the current stage and section straight from fields on the shared state object, e.g. g.curStage and g.curSection. The same goes for level tables such as pattern, block and palette data. The editor's state is being moved behind a document object. Every caller, the marker layer's scroll drag handlers included, needs to read that selection through the document, so that the old loose fields can be removed.

In the marker layer, scrscroll_DragOver indexes t.layoutLen with g.curStage and g.curSection to get the section length for the jump preview. scrvscroll_DragOver uses the same two fields to build the si and ni indices into t.vertFlag. The rest of the code base is moving to a document that holds the shown stage and section, reached through g.doc.shown(), and the tables reached through g.doc.tables(). If these two handlers keep reading the bare fields, they either stop compiling once the fields go away or read stale values that no longer track the selection.

The change is a direct substitution. Each read of g.curStage or g.curSection becomes g.doc.shown().curStage or g.doc.shown().curSection, and the handlers keep the same static_cast to size_t and the same conditions. I could cache g.doc.shown() in a local, but the other call sites being converted inline it, so I match them. The t tables here are not g's own tables, so they stay as they are. A test should pin down that dragging the horizontal and vertical scroll bars still uses the current section's layout length and vertical flag after the selection changes through the document.